The report generator sources don't follow the project's formatting conventions. Some short functions sit on one line. Switch cases put the label, return and break on one line. A few calls run past the column limit. One header declaration is wrapped even though it fits on a single line, and a column table is packed two entries per line. This makes diffs noisy whenever someone runs the formatter. The generator code should be brought into line with the configured style, with no change to behaviour or output.

In this file, YesNo is a one-line function body. KindName's switch puts each case label and its return on the same line. The Set call for 問合せデータ・ソース・タイプ in WriteBlock runs past the line limit. Elsewhere the Statement switch packs `case N: call; break;` onto one line, and kColumns packs two ColumnInfo initialisers per line. All of this is what the formatter rewrites, so every run touches lines that nobody edited. I'd rather commit the formatted result once than keep hand-tuning around the tool.

The easy alternative is to wrap these regions in formatter-off markers or loosen the config to allow short functions and case labels on a single line. I prefer to follow the existing style. The compact table looked tidy, but it only read well by accident, and one entry per line diffs better when columns are added. So I expand the switches, give each function its own body block, and break the long Set call after the name argument so the conditional between sourceType and "なし" sits on its own line.

Nothing semantic may move. Every string literal, including the Japanese labels, has to stay byte-identical, because the generator produces code page 932 report text and a changed label would change the output. The same goes for KindName's fallback return after its switch. The header declaration for MutateReportText gets joined onto one line, which changes nothing for callers. A test should generate and mutate a report with fixed options and seed and compare the result with output from the unformatted build, to pin down that the output is unchanged.